Voices drop off the device whenever the clock merely sees a long gap between audio callbacks at the moment it is read. A machine too busy to run our threads, or one just woken from sleep, can look that way without the device having stopped. The voice then goes free and its position jumps forward, and a late callback can still turn into an outage. A voice should count as unplayed only once the device clock has actually decided the device is away. Until then the voice should stay attached and hold its position, so the music does not skip.

At present, whether a voice is played by a device is decided in `FreeLocked(nowNs)`. It asks the clock `AwayAt(nowNs)`, which is true when the device is marked `Away` or when `StalledAt(nowNs)` holds at that instant. `EndedLocked`, `OutAtLocked`, `Rejoin` and `RestartLocked` all pass the current time down so that this check can be made. The clock's `PlayingAt` also runs on at the nominal rate from the stall frame as soon as a stall is visible. So a single read past the stall time is enough to treat the device as gone, and the position steps forward.

The cause is that a stall is inferred from elapsed time alone. A stall that only reflects our own process not being scheduled looks the same as a device that has stopped. The clock is being reworked so that a loss needs the main thread to see the stall on a first look and again at least `ConfirmNs` later, through `Notice`. Callbacks no longer call `Notice`, so a late callback is never a loss. `AwayAt` disappears and `PlayingAt` waits at the last frame handed until the stall is confirmed. The voice has to follow that decision rather than make its own guess from the time.

So `FreeLocked` reads only `Output->Clock().IsAway()`, together with `Free` and the outage counter. `RestartLocked` sets `Free` from `IsAway()` as well. Once the time is no longer used, `FreeLocked` and `EndedLocked` drop their `nowNs` parameter, in the declarations as well as the definitions. `ReportedLocked`, `DeviceAtLocked` and `OutAtLocked` keep theirs because the device position still depends on it. I could keep the parameter and ask the clock for a "confirmed stall at time t" instead. But confirmation depends on what the main thread has observed, which a const query at an arbitrary time cannot produce. A single flag also keeps the free test and `PlayingAt` consistent: both change at the same moment, when `Lose` sets `Away`.

Edge cases follow from that. During a stall that is not yet confirmed, the voice is not free. `EndedLocked` then goes through the `Drained` path rather than comparing `reported >= FileFrames`, so a voice near its end reports ended only once drained or once the outage is confirmed. A voice restarted during an unconfirmed stall is not marked `Free`. It lines up with the ring like any voice on a live device, and if the stall is later confirmed, the change in `Outages()` against `SeenOutages` should make it free then. `Rejoin` returns early unless `FreeLocked()` holds, so it now waits for a confirmed outage too. `OutAtLocked` keeps using the device frame while merely stalled, which holds still because `PlayingAt` holds still.

Elsewhere, every caller of `AwayAt` has to move to `IsAway`. Anything that relied on the old stall-from-time behaviour, such as code that expects a voice to go free after a long quiet period without anyone calling `Notice`, probably needs a look. The main loop must call `Notice` once a frame for outages to be found at all, and I still need to check that it does.

A voice test should cover three things. First, a device that goes quiet past the stall time, with only one `Notice` in that period, leaves the voice attached, still playing, with its heard frame not moving. Second, after a second `Notice` at least `ConfirmNs` later, the voice goes free and its position runs on from where the device last took audio. Third, a late callback that arrives before confirmation keeps the voice on the device with no step in position.